Eyes today report green light the same way whatever plant kind they see, so an animal that steers by green is drawn equally to plants it digests poorly. Wanted: an optional rule that brightens an eye's green toward plants matching its owner's own colour and dims it toward opposite kinds. This makes sight serve diet.

At present an eye gathers summed red, green and blue from what it sees and passes them on unchanged. Both the plain GatherLight path and the fast batched path do this. Nothing ties the green to the owner's diet, so plant kinds with different colours look alike to an eater. I want a helper beside NearestPlantKind that takes the owner's colour, the three sums and a strength, and returns an adjusted green. Each seen thing's green should be weighted by one plus strength times the likeness of its red and blue to the owner's. Likeness means the product of their offsets from a centre of 80, divided by PlantReach squared. Because this weighting is linear in the seen colour, I can work it out from the sums alone. The sum of weights comes from green over PlantGreen, so I don't need to revisit each object. I clamp the result at 0 so a strong opposite never goes negative.

Both sensing paths must call the helper only when Rules.SightDiet is non-zero, so the default behaviour stays the same. The fast path needs each lane's owner from the creature list. A test should check that green is unchanged at strength 0. At strength 1 it should be about twice as bright for the owner's own kind and half as bright for a kind a third of the way round the circle. At strength 2 the opposite kinds should vanish.